The updater window's "maker site" button links to the product homepage through a constant private to the updater's string file. That address should come from one shared place. Then every screen linking to the homepage stays consistent, and a change is made once.

Right now the updater strings header defines kMakerSite as the homepage address. UpdaterWindow::openMakerSite passes it straight to m_platform.openUrl. The same address also appears inside kUpdaterCaption and inside the built-in announcement entries. So the homepage is duplicated in this file, and probably elsewhere in the UI as well. I want a single shared definition, ui::kProductSite in a small product_site header. The updater window includes that header and opens ui::kProductSite. With that in place, kMakerSite becomes dead and I drop it, so nobody keeps using the stale copy.

I leave the caption and announcement strings alone. Those are display text with other URLs mixed in, and splicing a constant into them would complicate the literals for little gain. Before deleting kMakerSite I still need to search for any other users. A check should confirm that openMakerSite still opens the same homepage address as before.